The code under the sun-sign work does not match the project's formatting style. Several declarations, calls and test-data rows are wrapped where they would fit on one line, or crowded past the column limit. The sources should be brought back in line with the formatter so later diffs stay readable and the style check passes. Behaviour must not change.

In this header the declaration of sunNotice is split after its opening parenthesis, even though the whole signature fits within the limit the other reformatted lines imply, about 120 columns. The sibling files have the opposite kind of slip. The QVERIFY2 in tst_ReadingWindow and the chain of QTest::newRow data items run past the limit. The Style::label call in BirthTimeDialog breaks its argument list, where the formatter would break at the assignment instead. All of this looks like code written or edited by hand without running the formatter. So the right move is to run the project's formatter over the touched files. Adjusting single lines to guess its output would likely drift from it again.

This is whitespace only. The default QTimeZone::LongName on the zoneName parameter, the argument order and every string literal must stay byte-for-byte the same. That matters most for the expected notices in TestSunSign and the reading-window tests, where a split literal would quietly change what is compared. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check across the tree is the real confirmation.